kelGetNextDataBaseId takes a table name and a column name, often from scripts, and writes them straight into its SQL text. Only the "contains" pattern is bound. A name carrying a second statement, a comment, quotes, a subquery or a trailing line break therefore changes what the statement does, and it can even touch other tables. Such names should be refused with the usual database error before any SQL runs. Ordinary names must keep working, including ones with accented letters, such as a table AÑOS with a column Código_2.

Today the method binds sContains as a parameter, but it splices sTable and sField into the statement as text. Before the query, it also looks up a component named sTable and calls QueryEntities on it. Identifiers cannot be bound as parameters, so whatever the caller passes becomes part of the SQL. Quoting or bracketing the names is one option, but it means escaping rules that depend on the backend. None of the legitimate callers need quoted names anyway. I would rather accept only plain names, so I add a small requirePlainName check that runs on both arguments at the very top, before the component lookup, so nothing touches the database for a rejected name.

A plain name starts with a letter or underscore and continues with letters, digits or underscores. I use Unicode classes (\p{L}, \p{N}) so that Ñ and ó pass. I wrap the pattern with anchoredPattern because a plain ^…$ could let a trailing newline through. Empty strings fail, because the pattern needs at least one character. A rejected name throws tarvelo::dataset::DatabaseError, the same kind of error an unknown table or column probably already raises, so callers need no new handling. The message names the offending value. The comment above the method should also say that names must be plain.

The tests are data-driven. The rows cover a statement inside the field, a statement inside the table, a subquery as the table, a trailing comment, a quoted name, a trailing line break, an empty field and an empty table. Each row must throw DatabaseError and leave CODIGOS with its 2 rows. A separate case builds AÑOS with Código_2 and the values A-07 and A-12, and it expects A-13, which shows that accented names still work end to end.